The simulated device answers level reads (the AE and B0 requests on a KD4) with a made-up waveform that advances separately per channel. The tests pin that exact sequence through a helper that rebuilds the expected bytes from SimulatedLevel. That synthetic level behaviour is no longer wanted. The test suite should stop depending on it, so the simulated device can drop it without a broken test. Also remove any clutter left in the class declaration.

Right now LevelRequestsFollowTheWaveformPerChannel writes five level requests to a KD4: first, first, second, first, second. It then expects answers whose four payload bytes come from SimulatedLevel(channel, step), with a step counter kept separately for channel 0 and channel 1. The LevelAnswer helper exists only to build those expected strings. It hard-codes the "FF 70 00 AE/B0 04 01" prefix and packs the value big-endian. Once the waveform is no longer part of the simulated device's contract, both the test and the helper are dead weight. The helper would also stop compiling if SimulatedLevel goes away, which it probably does. I still need to check whether anything else calls SimulatedLevel before removing it. I could rewrite the test to expect some fixed level instead, but that would just pin a different invented behaviour. The generic read/answer behaviour is already covered by AnswersReadRequestsAndNothingElse, and that test stays as it is.

In the SimulatedDevice header, the nested Opening class is also declared a friend. Since C++11 a nested class already has access to its enclosing class's private members, so the friend declaration adds nothing and can go. Nothing about access changes. The tests that remain, AnswersReadRequestsAndNothingElse and the backend listing test, should still pass unchanged. AnswerHex and PaddedHex stay, because other tests may still use them, and I should confirm that before touching them.